While a schedule is active, each scheduled run reloads the job file, so any change a user makes to the task list is silently undone. The menus are already greyed, but keyboard shortcuts for moving and deleting tasks still act. The wanted behaviour: while a schedule is active, no command changes the tasks, and the window tells the user why, both in the status bar and as the tip on the greyed controls. After Pause ends the schedule, these commands work again.

Today the schedule check is copied inline as `m_engine.hooks.bSchedularEnabled && m_engine.hooks.bSchedularEnabled()` in UpdateMenuToolbar, fgToDo_EnterCell, bCheckToUpdateDirtyConversionItem and bCheckToZeroConversionItems. The command state greys the menus and the editor, but the grid's moveUpKey and moveDownKey signals call MoveTask directly. AddFileToConvertGUI, which can also be reached through a save of the editor's task to an empty job, does not check the schedule at all. Greying alone does not explain anything to the user. So I'll collect the check into one scheduleActive() helper and give the message a single public source, ScheduleWaitText(), so the test can compare against it.

I'll add a waitsForSchedule() that posts that text to the status bar. I'll also add a wrapper, unlessScheduled, for key connections, because it keeps each connect to one line. Then I'll pass the reason to editor->setEditable and to the grid's tooltip. MoveTask's header comment should mention the schedule. The Del key path probably also needs the guard and still needs a look. The test should cover Ctrl+U, Ctrl+D and Del while the timer runs: the order stays unchanged, the status bar shows the exact text, the menus are disabled with that tooltip, and after Pause the same keys work again.